The converter tests never exercise a WebM clip. A 320x180 VP9/Opus clip in WebM should be checked as well: the facts a probe finds should give the same ffmpeg arguments as the known facts, and converting the clip should yield H.264 with AAC.

Today the test clip enum lists WebmVp9 and Oversized between Damaged and Silent. The converter suite's factsOf switch names only the clips it makes, and its setup builds every clip except those two. I am adding a WebM case to factsOf (container "WebM", codecs VP9 and Opus, isoMp4 false) and an Oversized case that keeps the defaults, so the switch still covers every enumerator. I am also making vp9.webm in the suite setup. While doing that, I move WebmVp9 and Oversized to the end of the enum, after Silent and LongMov. The enum's own comments keep their meaning, but the underlying values of Silent and LongMov change.

Anything that relies on those numeric values, such as iteration order over a map keyed by the enum, probably only shifts order, but it still needs a look. The test needs to pin down two things. First, for five of the clips the suite makes (LandscapeH264, PortraitHevc, Silent, LongMov, WebmVp9), arguments built from probeVideo's facts should equal those built from factsOf, with the probe's tags carried over. Second, the converted VP9 clip should come out as h264, 320 wide, with an aac stream.